Add-ons have no way to fire a channel's syncs of their own type. The MIDI add-on, for example, wants lyric syncs (BASS_SYNC_MIDI_LYRIC), but the core's add-on interface offers nothing for this. The MIDI add-on carries a guessed extension struct, and its lyric test skips because no lyric ever arrives. Add-ons need a core call that fires such syncs at a given output position. Mix-time syncs and syncs on decoding channels should fire at once. Other syncs should fire when that position is actually heard. Events that a seek or stop leaves behind should be dropped.

Today the channel code fires position syncs from ChannelMix by comparing each non-mixtime sync's param against the block just mixed. ChannelFireSync then runs mix-time syncs inline and hands the rest to ScheduleSync with a device frame. An add-on event doesn't fit that path. It is a one-off (type, data) reported while the decoder produces byte "pos", and it must be held until the mix that plays pos. So I'm giving Channel a small queue of pending events and adding ChannelAddonEvent.

ChannelAddonEvent runs the matching mix-time syncs right away. If any matching sync is non-mixtime and the channel isn't decoding, it queues one entry. I keep one entry per event rather than one per sync because the syncs are looked up again at delivery time, so any removed in the meantime aren't called. In ChannelMix, after the existing position syncs, I split off the events whose pos is below mixPos and keep the rest in place, so arrival order is kept. Each due event's pos is clamped to startPos, which covers events queued for bytes already passed. That gives a frame offset the same way position syncs get one. A decoding channel has no device clock, so ChannelFireSync now treats decodeOnly like mixtime and runs the sync in the reading thread. This also covers ordinary syncs on decoding channels.

ChannelResetBuffer has to clear the queue so a seek drops stale events. The API entry takes the channel mutex, masks off the top flag byte of the type, and is appended at the end of ORV_CORE_API. The MIDI add-on then detects the entry with offsetof against size instead of its local struct. The lyric test should stop skipping. On a decoding stream it should see marks 0, 1, 2 in order.